The IIR tap tests are split more finely than the rule they check. The zero-leading-tap rule is one rule: a zero a0 (or, for biquads, a zero a0 or b0) refuses the new taps and keeps the old ones. Yet the plain and complex cases sit in one test and the biquad "first bad section stops it" case sits in another. A shared file-scope impulse vector also exists only to feed two calls. I want the biquad cases folded into the same test, under one comment that states the whole rule, with the same checks kept.

Today `ZeroLeadingTapKeepsTheOldTaps` covers the single-section real filter and the complex state. It checks that `veksIIRSetTaps_32f` with a zero a0 returns `vekStsDivByZeroError` and leaves the filter giving 1, 0.5, 0.25 for an impulse, and that a NaN a0 is accepted. A separate test, `BiquadStopsAtTheFirstBadSection`, then checks the same refusal for two-section biquads. A zero b0 in the second section fails both `veksIIRInit_BiQuad_32f` and `veksIIRInitAlloc_BiQuad_32f`, and a zero a0 there fails `veksIIRInitAlloc_BiQuad_32f`. After a partly bad `SetTaps`, the first section is already updated while the second keeps its old gain, so an impulse gives 4, 0, 0. Both tests use a file-scope `kImpulse3`, and nothing else in this part uses it.

None of this is a behaviour bug. The problem is structure. One property is spread over two test bodies and two comments, and the biquad comment restates half the rule. This matches the cleanup going on in the neighbouring test files, where LMS check tests and sparse size/check tests are merged into one test each. I plan to move the biquad body to the end of `ZeroLeadingTapKeepsTheOldTaps`. A single comment above the test will state the full rule and its ordering: a zero a0 (biquads: a0 or b0) refuses the taps, and sections are normalised in order, so the first bad one stops there. I will pass `{1, 0, 0}` directly to `filter32f`. It takes a const vector reference, so a braced list builds a temporary, and `kImpulse3` can go.

I could keep two tests and only share the comment. But then the rule is stated once and checked in two places that can drift apart. One test reads as one specification. A further option is a parameterised test across plain, complex and biquad states, but that is too heavy here, because each case needs its own setup and its own expected output.

Merging brings name clashes, since the biquad body declared `st`, `taps`, `bad` and `mem`. I will reuse the `st` already declared at the top of the test. I will rename the tap vectors to `bq` and `bq_bad` so they do not collide with the `good`/`bad` arrays. `mem` still needs a look against the lines between the real and complex parts, to make sure nothing else there has that name. One edge case matters. When the biquad inits run, `st` still holds the value just passed to `veksIIRFree_32f`, where the old test started from nullptr. The failing inits have to reject on the zero tap without reading or freeing whatever `st` points to. The earlier check that a bad `veksIIRInitAlloc_32f` leaves `st` nullptr suggests failures do not write the out pointer, but I should confirm that the biquad paths behave the same way. Resetting `st` to nullptr first is an option if in doubt.

Nothing outside this file has to change. No library code is touched, and the test names only matter to anyone filtering runs by `BiquadStopsAtTheFirstBadSection`, which will no longer exist.

The merged test should still pin down every assertion it had before. The plain filter keeps 1, 0.5, 0.25 after a refused `SetTaps`, and a NaN a0 is not treated as zero. The complex case still gives -i for 2/(2i). Both biquad init forms reject a zero b0 in section two, and the alloc form also rejects a zero a0 in section two. After a partly bad `SetTaps`, the output is exactly 4, 0, 0, which shows that normalisation stopped after section zero and section one kept its gain of 2.